Code on the UI thread sometimes has to block until another thread signals that it is finished. Today the only option is a bare sleep-polling loop, which freezes the interface and ignores application shutdown. We need a reusable way to wait on a cross-thread condition that keeps processing Qt events and gives up cleanly when the application quits. The existing run-while-processing helper should also start its worker through the project's helper-thread facility rather than a raw std::thread.

RunWhileProcessingEvents currently starts a raw std::thread, runs a QEventLoop until the worker posts a queued quit to it, then joins the thread. I switch that worker to HelperJob::Start and wait with Wait(). I take this to mean the helper-thread facility from helper_threads.h, which I still need to check for equivalent join semantics. The larger need is a general waiter that other code can use when it has no single worker to join, only a condition that another thread makes true. So I add CrossThreadWait with Until(done) and Wake(). Until runs a fresh QEventLoop for each check of done(), and Wake posts a queued quit to an anchor QObject that lives in the waiting thread, so the lambda runs there and touches loop_ only on that thread.

Keeping the anchor as a member rather than posting to the loop itself matters. A Wake that arrives between loop rounds must not be lost or aimed at a loop that no longer exists. Saving and restoring an outer loop_ pointer lets nested Until calls work. Edge cases: with no QCoreApplication there is nothing to spin, so I fall back to a 1 ms sleep poll. If exec returns nonzero or the application is closing down, I stop and return whatever done() says then. A test should check that a Wake from a worker thread ends the wait, that Until returns true at once when done() already holds, and that quitting the application makes Until return false while the condition is still unmet.